When the service sits behind a balancer or proxy at a fixed public address, upload callbacks addressed to that public URL are refused as "not this service's upload callback". The refusal happens because only the listening port and request-derived hosts count as our own. Callbacks to the published address should be accepted.

Right now ObjectStore::route takes a single quint16 port and hands it through the upload description to UploadCallback::invoke. There, isOwnUrl requires url.port(443) to equal that one port exactly. ServiceApi passes mSettings.port, the port the process listens on. Behind a balancer, clients see the public URL, usually on 443, so a callback naming it fails the port test even when the host matches.

I am widening the single port to a list, threaded through route, the upload struct, UploadSink::runCallback and invoke/isOwnUrl, and testing membership. ServiceApi supplies the listening port plus the publicUrl port when publicUrl is valid, and adds its host to ownHosts. I am not simply swapping in the public port, because direct access on the listening port must keep working. The scheme, path, host and empty-userinfo checks stay as they are. Tests should accept a callback to the public host and port, still accept the direct host and listening port, and reject other ports.